The main window mixes two concerns that belong elsewhere. It builds the "file already exists" overwrite dialog by hand: title, five German button labels, and the Enter and Escape defaults. The rename engine still words the overwrite question itself. The window also keeps one shared stop flag that every cancel tile and window close sets. The question's wording and buttons should live in one reusable front-end dialog that tests can drive by answer. The engine should pass only the target path. Stopping long work should belong to each job, not to a window-wide flag.

Today the MainWindow constructor builds m_overwriteDialog as a generic TaskDialog with custom buttons. It hard-codes the title "Datei existiert bereits" and the five labels. Enter maps to the "don't overwrite this file" button (kFirstCustom + 2) and Escape to "cancel the renaming" (kFirstCustom + 4). This index arithmetic leaks into tests, which turn each OverwriteAnswer into kFirstCustom + int(answer). The rename engine's ask() glues OverwriteQuestionBefore, the path and OverwriteQuestionAfter together with CRLFs, so the wording sits in the engine rather than the UI. Separately, m_cancel is a window-wide CancelFlag. The placeholder Cancel tile and closeEvent both set it, and it is exposed through cancelFlag().

I want the dialog to be its own OverwriteDialog type, kept with the jobs code. The window constructs it in one line and the accessor returns that type. Tests can then click dialog->button(answer) directly. The rule that neither Enter nor Escape may replace a file has to move into the new dialog unchanged. The engine should call m_asker.ask with only the display path, and the runner should emit overwriteAsked(target) instead of questionAsked(text, subject). Engine tests then compare asker.questions to the bare path.

Once the window no longer owns the stop flag, the placeholder Cancel tile can connect straight to showMainMenu, and closeEvent only stores window values. Every caller of cancelFlag() still needs a look, so each job hands out its own flag. A runner test should pin down that job.cancelFlag() and ctx.cancelFlag() are the same object. Any work that now runs on a worker, such as the wizard's sample text, needs tests to wait for idle before checking results. MD5 hashing should honour the cancel flag so long reads can stop. Callers that include the dialog header, such as screenshot scenes and test helpers, need the new include.